Each command writes its own usage text by hand and repeats it in the registration summary, so the help and error messages drift apart. Usage errors should be generated consistently from one description of each command. The diff command should also advertise comparing the connected device against a single project file.

Right now RunDiff prints its own hard-coded usage line and returns 2 when it does not get exactly two positionals. Its Register call is a positional aggregate whose second field mixes the synopsis with the description, followed by the run function and the list of option names. Other commands such as flash, program and read do the same with their own kUsage strings, so two copies of each synopsis have to stay in sync. I want each command to describe itself once, with named options and value placeholders, required or optional, plus file placeholders and a plain summary, so usage is built from that. Designated initializers keep the longer record readable. A shared UsageError(args, reason) prints the reason with the generated usage, and its result is returned as the exit code.

For diff, I declare optional port, speed and password options and files "A.dat" and "[B.dat]". The bracket marks the second file as optional when --port is given. RunDiff still requires exactly two positionals, and it still needs a look at how the one-file --port form reaches the device comparison. Tests should pin down that a wrong file count exits 2 with the reason and usage, and that the help lists the new options.